The decision of which input screen opens after a vehicle is chosen (Form2, or Form5/Form4 for the conversion pseudo-record) lives inside the wizard's Qt code, where no test can reach it. It should sit in the payback load step next to the other load logic, behave exactly as today, and be covered by tests. That includes the cases where the file is shortened or emptied after the list was shown.

Today Wizard::route reads "gas.txt" afresh with catalogue::read_lines. When the file holds no line it throws payback::no_vehicle_error. Otherwise it takes line min(n, size), with n from gasRecordNumber(), and compares the text before the first ';' with catalogue::kConversionMarker. Only after that does the diesel comparison pick Form4. Because this logic is buried in a GUI method, the shortened-file fallback and the empty-file error have no test. I am moving it into payback as is_conversion_record(directory, n), declared in input_defaults.h beside no_vehicle_error. route then calls it and keeps only the form choice. Moving it, rather than testing through the wizard, keeps the tests free of Qt. The <algorithm> include moves with std::min.

The tests in the InputDefaults fixture should cover four cases: a normal record returns false; the conversion record at 4 returns true; n = 9, past the end, falls back to the last line; and rewriting gas.txt to two lines makes 4 resolve to an ordinary vehicle. An empty file must throw catalogue::FileError with the same text as no_vehicle_error(dir_). A missing file still throws read_lines' own FileError. Behaviour for n below 1 is probably guarded by the caller; that still needs a look.